The result list, in both the GUI and the command-line `near` output, uses fixed column positions sized for typical data. With real extremes the columns collide. The header already prints "Range(m)Dist" with no gap. A full database's grouped record numbers, long type texts, eight-digit hex cell ids, longitudes like -180.000000 and ranges as low as -2147483648 run into the next column. Every column should be wide enough for its widest possible value plus a blank, so every field shows whole and the list stays readable on any database.

Today the column starts are fixed in a `listcolumn` namespace inside the list-rows header: Nr at 2, DatNr at 10, Art at 18, Netz at 24, Area at 39, Cellid at 44, Länge at 52, Breite at 62, Range at 72 and Dist at 80. Pieces are never cut or padded, so a text longer than the gap to the next start simply runs on. The header proves the gap is too small: "Range(m)" starts at 72 and is eight characters long, so it ends exactly where "Dist" begins. The grid test even encodes that collision, reading the word at column 72 as "Range(m)Dist".

The cause is that the widths were picked for ordinary records rather than for the value range of each field. I want the rule the header comment will state: each column owns the characters of its widest value and one blank. I keep the rule that texts are never cut. Truncating a cell id or a range would hide data, and padding adds nothing once the positions are right. So the fix is to derive new column starts. I move them out of the row-pieces header into their own header, so the screen code, the row code and the tests all share one definition. The row-pieces header then includes that new header.

The tests currently hard-code the old numbers: 18, 24, 39 and so on, plus `crit.substr(23)` and a row length of 74. All of these would break the moment the positions move. They also say nothing about intent. I rewrite them against `kArt`, `kNetz`, `kRange` and the other names, using `kNetz - 1` for 0-based substrings. The row length becomes `kRange + 2`, since "500" starts at `kRange` and there are no trailing blanks without a distance. The header word at `kRange` must now be just "Range(m)". The row-pieces tests and the GUI cell-selection and surrounding tests need the same switch to names. The literal expected header string in the row-pieces test has to be rewritten with the new spacing.

The important new test is one that actually hits the widths. It needs a sparse database of 2,400,000 records whose last slots hold a widest record. Running `near --object 2399999` then lists that object, and the fifth line must read exactly "    2      2.399.999 Unbekannt? 2 Vodafone FFFF FFFFFFFF -180.000000 -90.000000 -2147483648 0.000000". The widest cases are all in that row: a nine-character grouped record number, the longest type text, a network with operator name, four and eight hex digits, full-width negative coordinates, the int32 minimum range, and a distance. A single exact string pins every column start and also checks that each value is followed by at least one blank. The header word at `kRange` is checked there too.

One edge I watch is the Nr column. It is still right-aligned in four from column 2, and the grid test keeps the literal `"    1"` prefix there. The Dist column has to stay absent when there is no surrounding search, leaving no trailing blanks. Any fixed screen width the GUI assumes probably needs a look, since the line gets longer.